The address cell's tool tip in the device list can show a line saying how a device's password would travel. That line goes stale. It is worked out for a row only when that row's subnet warning is updated, but the route depends on the other devices in the list too. When other devices appear or change, the line can describe a route that no longer applies. Whenever the tool tip is shown, its route line should match the current state of the whole list, so users are not misled about where their password would go.

Right now the table model stores one note string per row in `m_notes`, next to `m_warnings`. Both go through a shared `SetAddressNote` helper, which compares, stores and emits `dataChanged` on the address cell for the given roles. `ShowDevices` and `Clear` empty the vector, and `DevicesAdded` resizes it. The dialog fills a row's note only inside `UpdateSubnetWarning(device)`, from `m_session.CredentialRouteOf(m_checkMac)`. The route depends on every other row, so a note stored that way is only a snapshot. A change to any other row should affect it, but nothing recomputes it.

I could recompute every row's note whenever any row changes. That costs work for every row on each update, and it emits a `dataChanged` for each changed note, when the text is only needed while someone hovers over one cell. So I'll compute it lazily instead. The model takes a callback from row to note text and calls it from `data()` when it builds the tool tip. `m_notes`, `SetNote` and `SetAddressNote` go away. `SetWarning` does its own compare, store and emit for the decoration and tool-tip roles. The dialog installs the callback right after `ShowDevices`. The callback visits the registry record to get the MAC text, asks the session for the route, and formats it with `RouteToolTipLine`. `UpdateSubnetWarning` then stops setting a note.

There are some edge cases. With no callback set, the note is empty. If `Visit` leaves the MAC empty for a row, I still need to check what `CredentialRouteOf` returns for an empty string. The callback captures `this`, so the model must not outlive the dialog; that probably holds, but it needs a look. Tests should check three things. First, a row's tool tip reflects a route change caused by another device, with no call for that row itself. Second, `SetWarning` still signals the decoration and tool-tip roles and ignores an out-of-range row or unchanged text. Third, the tool tip carries no note line when the callback is unset or returns an empty string.